The settings dialog's portable model still looks like a form's event handlers. Its public functions are named after widget events, such as ApplyClick, OkClick, CloseQuery, FormHide, UpTimerTick and MouseOverHome, instead of what the user is doing. The model also keeps redraw bookkeeping, a revision counter that is bumped on almost every change. The settings types live under a namespace that no longer fits, and includes use bare file names.

The model's interface should read as the user's actions and hold no view-refresh state. Namespaces and include paths should match the module layout. The dialog's behaviour must not change.

Today most mutating handlers in AdjustmentModel call Changed(), which bumps revision_. The header documents that counter as what the view compares against to decide when to redraw. The constructor also wires a shared `changed` lambda into several control hooks: the sliders' onRepaint, the readouts' onChange, three option boxes' onClick, and the camera-speed indicator and arrows' onChange. As a result, the model carries a view concern on almost every path. The public names mirror widget events: ApplyClick, OkClick, CancelClick, CloseQuery, FormHide, RestoreClick, HelpClick, KeyDown, OptionsFocusEnter, CameraSpeedArrowClick, UpTimerTick, DownTimerTick, SetVolumePosition, VolumeLabelClick, MouseOverSupport and LogoMouseDown. A reader has to map each one back to a window event to learn what it means.

I want the model's functions to be the user's actions, and the redraw question to go back to the view. The view already forwards every action and every timer tick, so it can repaint after dispatching one. The counter then has no job, and I can drop Revision(), revision_, every Changed() call and the hook wiring. The mute boxes' onClick and the sliders' onChange hooks stay, because they carry real rules (MuteClick and VolumeChange). I prefer this to keeping the counter as a "dirty" flag under new names. The counter was already patchy: the speed ticks only bumped it when they stopped, not on each SetPercent. A view that redraws after dispatch is simpler and more complete. I still need to check how the window code decides when to repaint before I remove Revision().

The renames have one trap. The internal bool-returning save is currently called Apply, and the natural action name for the Apply button is also Apply. So the internal one becomes SaveShowingErrors, and the public void Apply simply calls it. The semantics of the rest stay as they are:
- Ok saves only when applyEnabled_ is set, and returns early on a failed save so the dialog stays open.
- Cancel does nothing once hidden_, otherwise it hides the window and runs WindowHidden.
- WindowHidden clears both speed timers, saves regardless of the Apply state, and terminates even after a failed save.
- RequestClose always permits the close.
- RestoreDefaults shows the pages again even after a failed erase.

Alongside this, the settings types move from the saver namespace to settings. Includes become directory-qualified, for example "dialog/model/adjustment_model.h" and "settings/settings_model.h". The header and its comments need the same renames. The win32 host header needs the new include paths and the settings:: types in DialogStart. The RunAdjustmentDialog declaration comes out of that header, so I need to see where it belongs now and update its caller. The test fixture and the tests need the new names. Any other file still using saver:: or the old include spellings has to be found and updated too.

A couple of edge cases deserve care. StepCameraSpeed still calls EnableRestoreApply, and at position 50 it arms the timer that matches the arrow's direction. The raise and lower steps still compare unsigned bytes and stop only once the percent has passed the target. Removing Changed() from those early-return branches must not disturb the stop logic.

The tests should pin down that behaviour is identical under the new names:
- A requested slider position is clamped, and drives the readout caption and the 1..101 indicator. Asking for -5 gives position 0, readout "100" and indicator 101; asking for 150 gives 100, "0" and 1.
- ResetVolume returns a slider to 50, with readout "50" and indicator 51.
- Toggling a mute box does not enable Apply, and Apply then writes music_on=0 and sound_on=0.
- Focusing the options, focusing the volume group, changing page and stepping the camera speed each enable both Apply and Restore.
- The speed timers always come to rest.